The tests that check text written onto images compare it against hand-built references, each test file having its own. Those references are tied to a particular fallback font. The written text should be checked against how the program's own "Arial" renders, and other test files should be able to share that check.

Today the view tests keep their own Ink, HasColour, Advance and Digit helpers. Digit guesses a digit by drawing each candidate in "Liberation Sans" and scoring the difference. That assumes "Arial" resolves to that face. ImageText now sets a pixel size rounded to a whole pixel, with a minimum of 1, so the text no longer depends on the device's DPI. That makes it possible to compare against a reference drawn the same way. I'll move Ink into the shared test support header, where it returns an empty box when the area is all white. Next to it goes Written, which draws a text alone on white in "Arial" at a pixel em and a colour and returns its ink.

The header only needs forward declarations of QColor and QRect, since both are taken by const reference. The view tests then crop each information line by its ink and compare it with Written at 47 pixels in 192, 128, 0. The lines are 54 pixels apart, starting at y 10. Tests should pin that the cropped line equals the reference pixel for pixel. The remaining users of Digit and HasColour still need a look.